The About box test checks the version label against a hard-coded "Version 1.03". Each version bump breaks the test unless someone remembers to edit it too. The test should follow the project's version as the build defines it, so a release only needs one edit.

Today the AboutBox test builds its expected label from a fixed literal, "Version 1.03". The dialog probably takes its text from a build-wide version macro, MOSAICER_VERSION. That makes the test a second copy of the version number, and it fails as soon as that number moves on. The other checks hold fixed strings: the product name, the Japanese title and message, and the &WebSite button. Those stay literal because they are not supposed to change with a release.

My fix is to join "Version " to MOSAICER_VERSION by string-literal concatenation inside QStringLiteral. That only works if the macro expands to a string literal, so I need to check its definition. I also need to confirm that the test target gets the definition, for example through a compile definition on that target or an included header. What the test should pin down is the prefix plus the build's version, not any particular number.